When the game closes, the player is switched, or the profile is saved while a quest step is still running its timed waits, the profile records that step half done. The next Play resumes in an inconsistent state, with some of the step's effects applied and others lost. Whatever is written at those moments should hold the step whole, as if its waits had run out. Content whose waits keep starting each other must still let the game exit, and a cut scene's start should count as a save point.

Today WriteRequestedSavePoint holds back the save, keeping the request, while a quest board is current and ActionsStillRunning() is true. Away from the boards it writes straight away, on the assumption that nothing runs the actions there, so the step is as whole as it can be. The exit, player-switch and plain Save paths do not wait for running actions at all. They write whatever state the waits left behind. The cause is a step that spans several frames of waits with nothing to finish it before the write.

I plan to have EndStepUnderWay drive every scene in QstGameControllerScene's store through RunActions with a very large time, so that each round ends every wait running. A wait that ends by starting another wait needs another round, so I loop while actions still run. The loop is capped at kMostRounds so that self-feeding content cannot hang the exit, and it logs an error if it gives up. An action may load another scene into the store, so I copy the scene pointers before iterating. A gEndingStep guard stops reentry.

While a step is being ended this way, no board should come up. ShellGameFlow checks IsEndingStep() and only records the target scene, movie or hidden-object level as the last place. That is why the movie and HOG helpers gain record-only paths. GameHost gets EndStepUnderWay, called from Save, CloseProfile and the GameApp destructor while the boards still exist. Tests should pin down that a chained wait finishes across rounds, that an endless chain stops at the cap, and that the recorded last place matches where the step leads.